The pile node file (PILEPLOT.TXT) packs its numbers into fixed widths with no separator, so a value that fills its width runs into its neighbour. This can happen once lengths are scaled by a unit factor. The file should keep a blank between fields so it stays readable, and the example tests must expect that layout.

This test checks the generator's pile node file against strings it builds itself. NodeLine formats each node line as "%5d%10.3f%10.3f%10.3f". The jacket example looks for the header of the last type-4 pile as "1  40  2.134  0.065   1  Pile,nodes". In that header the diameter and wall are %7.3f fields with nothing between them. A coordinate with ten significant characters, which is likely once levels are multiplied by a length factor, would fill its field and touch the next number. A reader that splits on blanks would then see one token. The writer is probably getting a blank before each real field, and these expectations have to match it byte for byte.

Widening the fields would only move the limit. A single blank always separates the fields, so I take that route. NodeLine gets a space before each of x, y and z, and the header string gets an extra space before 2.134 and before 0.065. The node number and pile counters keep their widths. Other tests that build or cut this file by length, such as the BUILD5 fault cases that truncate or replace fixed-width pieces, need their offsets rechecked. The tests should pin the exact line text so that any drift in spacing fails.